The SNR margin history chart still builds its data as comma-separated text rows with a text colour ("0x255x000") joined by CRLF, and the chart then parses that text back. The other charts now hand over structured data directly, and this one should do the same. The bars should stay green, and each value should still show and copy as the history file has it (6.1, not 6.099999904632568), so the user sees the same numbers as before without the format-then-parse round trip.

Today drawing() loops over the Points stored floats. It tracks the largest for YCell and appends one string per sample: the label Points-1-i, the value through formatSingle (seven significant digits, so 6.1 stays "6.1"), and the SampleColour text. The rows are joined with CrLf into chart.data. The chart data type now takes rows directly through reserve and addRow, with a numeric label and a point made of a double value and a quint32 colour. So SampleColour becomes RGB(0, 255, 0), and the QStringList, the CrLf constant and the join all go away.

The catch is the value. Widening a float to double straight away gives 6.099999904632568, and the chart's shortest-digit formatter, ChartNumber, would then show that noise. Before, the text carried the rounded decimal. To keep the decimal I print the widened value with std::to_chars in general format at precision 7, the same digits formatSingle gives, and read it back with std::from_chars to get the double nearest "6.1". If to_chars fails I fall back to the plain widened value. Building a QString and calling Val on it would also work, but it brings back the string traffic this change is meant to remove.

The YCell computation is unchanged. I reserve Points rows with one series. Tests should pin a stored 6.1 coming out as exactly 6.1 in the data, labels running from Points-1 down to 0, and every point being pure green.